The error in pairsFromLists for mismatched source and destination counts is hard-coded in English. Users running the program in another language see English there. It should come from the language tables, with both counts filled in, as other user-facing messages are being moved.

Today pairsFromLists builds its mismatch error from a fixed English literal, "%1 sources and %2 destinations", and fills in from.size() and to.size(). It returns OpResult::failed with EINVAL. That text reaches the user untranslated, while the same kind of failure text elsewhere (database errors, missing project folder, card write checks) is being switched to entries looked up by number through languageText. The call takes a key and a list of QString arguments. So I include the language header and pass the two counts, converted with QString::number, as arguments to a new entry, 9011140.

I keep the EINVAL code and the early return for two empty lists as they are. Only the wording source changes. The language files still need a 9011140 entry whose placeholders take sources first and destinations second, in every language. Otherwise the message comes out blank or with the counts swapped. A test should pass lists of unequal length. It should then check that the result fails with EINVAL and that the text carries both counts in the right order under the loaded language.